Each process-wide platform hook (file system, toolkit, settings store, clock, regional settings) has its own hand-written scoped-replacement class with a different name and shape. The wish is one uniform way for tests and fuzzers to swap any of these for a scope. That means less duplicated plumbing and one pattern to learn.

Today the fuzz harness installs its fakes through platform::ScopedToolkit, platform::ScopedSettingsStore and platform::ScopedFileSystem. Each is a separate non-copyable class that saves the previous pointer and restores it in its destructor. The header for FileSystem, for example, declares ScopedFileSystem next to file_system(). Every new service repeats that boilerplate. I want a single template, Service<T> in core/service.h, whose nested Scoped type does the swap and restore. Each service then only specialises make_default for its real backend, such as posix_file_system. The accessors like file_system() and platform::toolkit() stay, and read the service's current instance.

In this harness the change is mechanical. The Host struct's toolkit and registry scopes become Service<platform::Toolkit>::Scoped and Service<platform::SettingsStore>::Scoped, built from the shared_ptrs. import() scopes the MemoryFileSystem by reference through Service<platform::FileSystem>::Scoped, so Scoped has to accept both a reference and a shared_ptr. I probably keep the replacement outliving the scope as before. Every other test using the old classes, including regional settings, must switch too or the build breaks. The existing tests should still pass with the previous instance restored after each scope.